Chart text and lines use fixed dark greys. On a chart with a dark background, the title, axis labels, tick marks and pie labels become almost invisible. These colours should follow the chart's background, so the chart stays readable whatever background a user picks.

Today every painter hardcodes its own greys. AxisPainter has file-scope constants for grid, frame, axis and text. PiePainter builds literal QColors for the empty-pie outline, the leader lines and the label text. The title is painted in a fixed near-black. None of these look at chart.backgroundColor, so on a dark fill like (20,20,60) everything dark simply vanishes. I want one palette derived from the background, ChartInk::on(color), holding grid, frame, axis and text. Every painter should read from it instead of keeping its own constants.

PiePainter has no Chart, only the layout. Rather than pass the whole Chart in, I hand it the ink from paintSeries. I store the ink by value, since the caller builds a temporary. AxisPainter already holds the Chart, so it can compute the ink itself in an out-of-line constructor.

A test renders a dark background and checks that light pixels (qGray above 180) appear in the title band and in the strip left of the plot, where the tick labels sit.